When the MQTT broker is restarted while the recorder is publishing over TLS, the recorder does not reliably come back. Sometimes it sits waiting forever on a connection attempt that never finishes. Sometimes it dies outright the moment it writes to the closed connection. Either way, readings taken while the broker was down, and all later ones, never arrive. The recorder should reconnect over TLS on its own after a restart and deliver every reading in order, including those held back while offline. It should also still stop cleanly with exit status 0 when asked to.

The client's `MqttClient::run` loop connects, runs the connection, and on failure backs off 1 s, 2 s, 4 s up to 30 s before calling `mosquitto_reconnect_async` again. The inner loop only leaves when the return code is an error, the broker refused, or a stop is requested. Over plain TCP a dropped broker shows up as an error and the loop retries. Over TLS there are two ways this goes wrong. First, if the broker goes away during or right around a TLS handshake, libmosquitto can keep waiting, `rc` stays success, `m_connected` never becomes true, and nothing ends the attempt. The keepalive of 30 s does not help, because it only matters once a connection exists. Second, OpenSSL writes to the socket without MSG_NOSIGNAL, so a write to a socket the broker has closed raises SIGPIPE, and its default action ends the whole recorder.

For the hang, I want each attempt to carry its own start time and give up once it has gone on too long without a CONNACK. A `connectTimeout` of 15 s, checked only while `!m_connected`, does that. Breaking out of the inner loop puts the attempt back on the existing backoff path, so no new retry logic is needed. A connection that is up is never cut by this check, and the stop handling below it stays as it is.

For SIGPIPE, the easy fix is to ignore the signal for the whole process. That changes behaviour for every other thread and any code in the application that might rely on it. SIGPIPE from a failed write is delivered to the thread that made the write. So blocking it with `pthread_sigmask` at the top of `run`, on the network thread only, turns the write into an EPIPE error that libmosquitto reports like any other lost connection. This is Unix-only, so it sits behind `Q_OS_UNIX`.

The test has to reproduce a real restart under TLS with client certificates. The existing security test builds its broker config inline with a password file in front. I'll pull the TLS part, meaning the listener, cafile, certfile, keyfile and require_certificate, into a `tlsConfig` helper. The old test then prepends its `password_file` line, and the new test uses the helper alone. The subscriber stays on the broker's plain port. `seqsBySession` works on payload strings, so a small `payloads` helper maps the subscriber's messages. `<csignal>` is needed for SIGTERM.

The new test starts the recorder with `--sim`, an `mqtts://` URL, CA, cert, key, a spool directory and a 60 s timeout. It waits for three messages and stops the broker. It then waits for six more printed rows so that readings pile up in the spool, and restarts the broker on the same port. It records how many rows have been printed once the broker is started again and waits until the first session's last delivered sequence passes that count. That proves the client reconnected and delivered new readings, not just part of the backlog. The 90 s limit leaves room for the backoff cap plus a 15 s handshake timeout.

Finally it sends SIGTERM, requires exit status 0 (a SIGPIPE death would fail here), and checks with `allArrivedInOrder` that everything the recorder printed reached the subscriber in order. That second wait reads `s.begin()` without an emptiness check, which holds only because the earlier wait already required a non-empty session map.